Reading a long journal is slower than it should be, and the cost grows with the number of lines. Most lines in a long journal are later receipts for IDs that have already been seen, yet each one is handled as if it were new work. I want reading to be noticeably cheaper per line, especially for those repeat receipts. The results must not change: the same marks, claims, stamps and ordering; the same lines skipped as malformed; and the same ID limit, with the same left-out count.

Right now every line that takeLine does not skip up front goes through fieldsOf, which builds a QList<QByteArrayView> by appending one view per comma-separated field. That is a heap allocation for every line. The handlers then turn fields into owned QByteArrays before they even know whether the ID is new. roomFor looks the id up in m_ids. takeMark copies fields[3] and calls roomFor before it looks at m_marks. takeSubmission copies fields[2], calls roomFor, looks the id up in m_stamps, and then either inserts it or compares and reassigns a freshly allocated copy of the time. On a long journal that is dominated by repeat submissions, each line pays for several allocations that produce nothing new. The read loop also calls pending.clear() unconditionally, which is wasted work when the buffer is already empty and may give up its allocation.

My plan has three parts. First, replace the list with a fixed-capacity value that holds an array of views and a count, so splitting a line never allocates. Second, look up hash keys through a non-owning QByteArray built with fromRawData over the view, and copy to an owned QByteArray only when something is actually inserted. Third, guard the clear on pending being non-empty. I considered keeping the QList and calling reserve on it, but that still allocates on every line. I also considered switching the containers to a heterogeneous lookup, but the fromRawData wrapper needs no change to the container types.

For submissions, the fast path finds the id in m_stamps first and overwrites the stored time in place with memcpy. This relies on the stored stamp and fields[1] having the same length. That holds only if isTime accepts exactly one fixed width, so I need to check isTime before relying on it. Writing through data() detaches a shared stamp, so other copies are unaffected. A known stamp id is necessarily in m_ids already, so skipping roomFor there changes nothing. For marks, I move the constFind ahead of roomFor and call roomFor only when the mark is unknown. The owned copy of the id is still made before that check, so that path keeps one allocation, but the extra m_ids lookup goes away.

The cap on fields needs care. Splitting stops once count reaches one less than the capacity, and the final slot takes the rest of the line, commas included. A line with too many fields therefore ends with count equal to the capacity. That is only rejected if the capacity is larger than six, the most any kind accepts. Otherwise a seven-field submission could come out as six fields, the last with a comma in it, and rely on isHash to reject it. I will make the capacity at least seven and size the array to match. Indexing through operator[] must also work on the new type, since the handlers use fields[n] throughout.

Other work follows from this. The header has to declare the new field type and update the takeMark, takeClaim and takeSubmission signatures. fieldsOf moves from the anonymous namespace into the class. takeClaim only needs its count check updated. The anonymous namespace gains the keyOf helper in place of the old fieldsOf.

Tests should confirm that repeated submissions for the same id leave one entry in the stamp order and keep the latest time. They should confirm that repeated marks still follow the existing update path, and that lines with one field too few or too many are skipped and counted. They should also check that once MaxIds is reached, new IDs raise m_idsLeftOut while receipts for IDs already held are still applied. Finally, a line split across chunk boundaries, or an overlong line, should still be assembled or skipped as it is today.